The tests for converting text to and from Windows-1252 each pack several behaviours into one test with a long "A and B and C" name. The writing test also checks IsNonAsciiUtf8, and the reading test also runs the every-byte round trip. When one expectation fails, the test name does not say which behaviour broke, and the reading checks are a run of separate assertions rather than a readable table. I want each behaviour in its own test, named for that one rule, with every table case labelled in the failure output. The expected conversions must stay exactly the same.

Today the first AnsiText test walks a table of UTF-8 text and stored bytes through ToAnsi. It reports a failing case by streaming the text after the assertion. The same test then makes two unrelated IsNonAsciiUtf8 checks: an overlong form and plain ASCII. The reading test is a run of separate FromAnsi assertions, and its body then goes on to build a string of all 256 bytes. That means the round-trip property lives under a name about which encoding reading picks. Both names join several rules, which is the problem: a red test points at a bundle, not a rule.

I'll split along the rules themselves. Writing becomes "WritingUsesWindows1252OnlyWhereEveryCharacterFits" and keeps its table unchanged. The IsNonAsciiUtf8 checks get their own test about overlong forms and plain ASCII. I'll add a positive case, "caf\xC3\xA9", so that test doesn't only assert false. Reading becomes "ReadingTakesWindows1252UnlessTheBytesAreUtf8". The all-bytes loop moves into "EveryByteSurvivesReadingThenWriting" with its body left as it is.

For reading I want the same shape as writing. I'll add a shared pair alias for the two tables, with a comment saying the first element is the UTF-8 text inside and the second is the bytes stored. Both tables then read in the same direction, even though reading calls FromAnsi(stored) and compares the result to text. I could have flipped the pairs for reading so input comes first. But keeping one meaning for each column is easier to check against the writing table, and the comment pins it down. Each existing assertion maps onto a row: é as 0xE9, € as 0x80, valid UTF-8 with non-ASCII kept, αβ café kept, and a lone 0xC3 read as Windows-1252 "Ã". No expectation changes.

I'll swap the streamed message for SCOPED_TRACE inside a braced loop body. The trace then attaches to any assertion in the loop, and it reads the same way in both tests. In the reading loop I'll trace the stored bytes, since those are the input. Raw non-UTF-8 bytes such as "a\xFF" will print oddly in the trace, but gtest escapes them well enough to find the row.

No production code changes for this file. The sibling test files get the same treatment, and that should be done in the same spirit. The filter and safe-file tests are also split into one rule per test, and the filter and letter-case tables trace their cases. The tests should pin down exactly the earlier expectations, now one rule per test. The additions include the positive IsNonAsciiUtf8 case and a new LowerCase test.